When recording into a CSV file fails, the error message often gives the wrong reason. It reports whatever errno holds at the moment the message is printed. That can be stale, unrelated, or a "success" text. A full disk seen only at close, or a write whose time is out of range, comes out as a misleading explanation. A failed terminal redraw is also reported as a write failure. Each failure should name its real cause: the first write failure with its own reason, and a redraw failure as a redraw failure.

Today Record opens the WriteRecorder and, if that fails, prints std::strerror(errno). After polling, it combines recorder.Close() with the result of PollUntilStopped and, if either is false, prints "writing … failed" with strerror(errno) again. Polling stops early for two different causes, a failed Record or Flush or a failed ShowFitted redraw. Both end up as a write failure. By the time the message is built, errno may have been changed by other calls, such as gz buffering, terminal output or Close itself. Some failures, like a time out of the file's range, never set errno at all.

The recorder should own the explanation. The writer now keeps the reason of its first failure and exposes it as FailureReason(), so Record can ask the recorder instead of errno. WriteRecorder probably needs to forward that reason from its RecordingWriter, which still needs a look. I also split the end-of-polling check. If Close() fails, whether from an earlier write or from buffered data reaching the system at close, I report the recorder's reason. If Close succeeds but polling stopped, the writes were fine, so the only remaining cause is the redraw, and I say the terminal could not be redrawn. A short comment notes that ordering. With errno no longer used, the cerrno and cstring includes go.

Tests should pin down that the first failure's reason survives. A bad path fails at Open with "No such file or directory". /dev/full opens and fails only at the write or the close with "No space left on device". The out-of-range time should give its own text.